Labels on a tab page that say what the page is for are currently loose text: a screen reader reads them as stray text of every container around them each time focus arrives. They should be tied to the page as its label, without replacing the page's own name.

Today a label marked with kLabelForProperty names only controls that point at it through label() but are named otherwise. add_label_target then ties the label to each such widget. A tab page's descriptive labels have no such relation, so nothing ties them to the page, and they read as loose text in every enclosing container. I want the tab page to carry its own list of such labels. Each one should then be treated as a label that names others: names_others returns true for it, and name_widget registers the page as its target from both sides. That covers a page named after its labels and a label named after its pages, whichever widget comes first.

I am extending the existing label-for mechanism rather than adding a new one. The header comment has to say that the targets are not labelled by the label, because a screen reader would read it in place of their own names. A test should check that such a label reports the page as its target and that the page keeps its own accessible name.